After a fork, the log package's process-wide state in the child is still the parent's. If the parent had a LoggingHandler running, the child cannot start its own: it is either told a handler is already running on TLogger.queue, or it hangs on a lock that another parent thread held at the fork. The state is also scattered across static variables in several files, and some of it is held in ways that are never released. The child should be able to start a fresh handler, and everything the process holds should be released at exit while the interpreter still runs.

Today the process state object holds the lock, the output's turns, what is owed, the current run and the package's cached classes, and it has a teardown(). Much else lives outside it. QueueClaim keeps its own lock, a starting flag and a raw pointer to the last pump. The SIGTERM watch for waiting entries uses file-scope globals for the wake pipe, the arming pid and the count of signals seen, plus a function-local static "tried". extension_file() caches a released raw PyObject* in a static, and finder_installed is a static bool. The header's comment promises a reset for a child after fork, but nothing declares one.

That missing reset is the cause of the child's trouble. The parent's claim_pump and run survive the fork, so the child's QueueClaim asks whether that pump still runs, on state that describes another process. Any ProcessLock or output lock held by a non-forking thread at the fork stays held forever. Statics scattered across files cannot be reset from one place at all.

So I am moving each of these into ProcessState. That means claim_starting and claim_pump, extension_file, finder_installed, a KnownFunction pair for posixpath's basename and termcolor's colored (those tests probably sit behind statics too, and their call sites need a look), and a WaitingSigterm for the signal watch. I am adding reset_for_child(), which remakes both locks, clears the claim and the run, and drops what the output owed, since that is the parent's to tell. The alternative of giving each piece its own fork handler would spread the problem further. follow_process_life() registers the teardown with atexit and the reset with os.register_at_fork(after_in_child=...), once, guarded by life_followed. The Python-level hook runs with the GIL held, which reset_for_child relies on. The atexit registration has to happen before the exit's writes are registered, because atexit runs the last registered first. Where follow_process_life gets called from still needs a look, and so does whether ProcessLock has a remake().

Some edge cases. The destructor must release, not decref, every new Ref, including the KnownFunction codes and globals, because after the interpreter has gone nothing may be given back. Teardown keeps what a reimport would rebuild, so a test's reload still finds extension_file and does not install the finder twice. The SIGTERM watch is not touched by the reset. Its armed_in pid check already makes a child's SIGTERM end the process at once, as its comment says. In reset_for_child, the parent's references are moved into locals so that they go out of scope with the reset.

Tests should fork while a handler runs in the parent, then start and close a handler in the child without an error or a hang. They should also fork while another thread holds the lock. At exit, the teardown must run after the final writes. A reload must keep the extension file and install the finder only once.